Today a file that the run is reading, such as DEVICE.CNF or the command file, can be opened again for writing on another unit. One way this happens is when a progress file is given the same name as an input file. The result is that the input gets truncated or overwritten. A file that is already open on one unit can also be replaced through a second unit. Neither should ever happen: an input file must never be written into or cut, whatever name or path form is used to reach it. Opening such a file again just to read it should still work. Once the reading unit is closed, the file should be free for writing again.

At present, Units::open stats an existing path, rejects directories, and calls flush_same_file so that another unit's pending records reach the file first. It never checks whether the open would clash with another unit on the same file. So a Replace status, or a Write or ReadWrite action, on a file that unit 100 holds for reading goes ahead and cuts or changes it. The test gets at the same file through both "./device.cnf" and "DEVICE.CNF". Because of that, the comparison has to be by device and inode from the stat, not by name. The table already keeps that identity for connections that have one.

My rule is this. Any Replace of a file that some unit holds is refused. A non-Read open of a file that another unit holds as read-only (can_read and not can_write) is also refused. Plain Old-status opens of a file held for writing, like report.out opened Old, stay allowed, because the existing same-file flushing exists for exactly that case. A Read open of either file also stays allowed. The refusal gets its own error number and text, so callers can tell it apart from errno values. The unit stays closed on failure. The check only runs when stat succeeds, so a file that does not exist yet is unaffected.

Callers need to follow along. EXISTF opens with status Old but leaves the action unset. It should say Read, so that the files it opens count as inputs. write_progress_file retries an open until its timeout, and it should give up at once on the in-use error, since waiting cannot help. A run test should cover a progress file named after DEVICE.CNF or the command file, including a "./" form. It should check that those files stay intact and that the single skip message appears. The unit test should pin down the refused cases, the allowed Read reopens, that both files keep their old contents, and that Replace works again once all units are closed.